The audio file check misjudges RF64 files. It reads the RIFF and data sizes from the "ds64" chunk as signed values. The framework's reader takes the RIFF size as unsigned. So a file giving -16 or 2^63 - 1 is one that the check walks no chunk of, while the reader walks every chunk to the end of the file. Behind such a size there can be 2000 channels, which hung the player, or a "smpl" chunk claiming 16 MB, which cost 1.2 GB of metadata. Such files should be refused as damaged.

Separately, a bad channel count should be reported on its own, apart from other unplayable layouts, so players can tell the user which channel counts are accepted.

Today checkWave reads the two ds64 sizes with readInt64 and uses them directly. It sets end to headerBytes plus the RIFF size and stores the data size in rf64DataBytes. A RIFF size of -16 makes end smaller than the first chunk's position, so the check walks nothing and lets the file through. The framework treats the same value as 2^64 - 16 and walks every chunk. That is how a 2000-channel format or a 16 MB "smpl" claim reaches the reader. A size of 2^63 - 1 is the other trap: adding headerBytes overflows a signed 64-bit sum.

I do not want to copy the reader's unsigned reading and then walk to the end of the file. Any sum built from such a size can still overflow, here or inside the framework. So I read both values as uint64 and refuse the file as damaged if either is above a bound, before forming any sum. I put that bound in a constant, largestRf64Size, set to 2^62. That is far larger than any real file, and small enough that a position plus the size plus a pad byte stays inside signed 64 bits. A ds64 data size of all ones is caught by the same test. Exactly 2^62 is still allowed, and a file at that limit with an ordinary format and data chunk should read as readable.

The second need is the channel verdict. playableLayout returns a bool, and every false becomes Verdict::unsupported. I replace it with layoutVerdict, which returns Verdict::unsupportedChannels when the channel count is below 1 or above maxChannels. Bit depths other than 8, 16, 24 or 32 keep giving unsupported. Channels are judged first, so a file wrong in both ways gets the channel message, which is the one a player shows the user. WAV still applies this only when the format decodes as PCM, float or extensible. AIFF applies it unconditionally, as before. The new enum value has to exist in the header, and its callers need a look. CabinetBackend::build should map unsupportedChannels to its existing mono/stereo message, the same one it gives when the reader reports a bad channel count. The backing track opener probably wants a message naming 1 to 64 channels.

For the tests I add a u64 helper to Bytes, written as two little-endian u32 halves. I also add an rf64 builder that writes the RF64 magic, a 0xffffffff size and a 28-byte ds64 chunk with the given RIFF and data sizes. Cases to pin down, each expected damaged: RIFF size -16 followed by 2000 channels, RIFF size 2^63 - 1, and a data size of all ones. Sizes of exactly 2^62 should stay readable. A smpl chunk claiming 16u << 20 bytes inside an otherwise sane RF64 must also be damaged, which shows the chunk walk still runs over RF64 bodies. RF64 with 65 channels should give unsupportedChannels.

The existing 65-channel WAV and 32769-channel AIFF cases move to unsupportedChannels. I add a zero-channel float WAV for the lower bound. 12-bit WAV and zero-bit AIFF stay at unsupported, which proves the bit-depth branch still holds. The formats the framework refuses itself should stay readable.

An integration test should open these RF64 files through every opening. Each should be refused with the incomplete-response or undecodable-track message, without hanging and without a large allocation.